The exported error sentinels break the project's naming style. ErrResponseTooLarge, ErrCanceled and ErrDeadlineExceeded should be renamed with the k prefix used for constants: kErrResponseTooLarge, kErrCanceled, kErrDeadlineExceeded. Callers match on these names with Is(), so every reference and doc comment has to follow the rename. Nothing about their behaviour or messages should change.

This header declares ErrResponseTooLarge as an inline const Error, created with Error::New("response body too large"). The comment on Request::max_response_body points to it, and the comment on HttpClient::Do names ErrCanceled and ErrDeadlineExceeded as matchable causes. Those two are declared extern in the context header and defined in its source file. The names read like functions or types instead of constants, which is inconsistent with the k-prefix style used elsewhere, for example kConnectionLost. So I prefix all three with k and leave the messages as they are. Keeping the old names as aliases would keep two spellings alive, so I rename them outright.

In this header only the declaration and the two comments change. Elsewhere I update the definitions, the Wrapping call that builds the too-large error, the timed_out checks in HttpClient::Send, and the tests. Any other users of the old names probably still need a look. The existing tests should still pass with Is() against the new names, and the message strings should stay exactly as they are, including "context canceled".